The scenario runner tests spend real wall-clock time waiting inside the in-process agent. Its shutdown wait and its polls for the machine run on real time, even though most of these tests never check how long the agent waits. This makes the suite slower than it needs to be. I want these tests to run the agent on a clock the harness drives, so those waits cost nothing. The run's own steps, its timeouts and the simulated machine must still keep real time, and the tests must still check exactly the same outcomes.

Right now each test in this file builds a ScenarioRun from a scenario alone, or from a default-constructed ScenarioRunner::Options. That covers the demo test, the test that runs every example, the failed-run table, the temporary-store test and the steps-drive test. In each case the agent inside this process waits on real time whenever it shuts down or polls the machine. None of these tests looks at that waiting. They check the exit status, the error text, a single AgentComplete call, the results and the state of the registry store. So the time spent is pure overhead, and it repeats for every example file and every failed-run case.

The runner options now carry a drivenAgentClock flag. I'd rather not set that field by hand in each test. Instead I add a small helper to the shared test header. It takes an Options value, which defaults to empty, sets the flag, and returns the result. I put a comment on it saying what the flag does and does not change. It makes the agent's shutdown wait and its polls cost no real time. The run's steps, timeouts and simulated machine stay on real time. The helper is also meant only for tests that do not measure the agent's waits. Because it accepts existing options, one name works both ways: tests that pass nothing can call it bare, and tests that build options can use it too.

The store test is the case that needs care. Its second half creates Options and then sets registryPath before running. I start that value from the helper's result and then assign the path on top, so the driven clock and the given store combine. Its first half, and the other tests, just pass the helper's result as the second argument to ScenarioRun. That probably goes through the same constructor the store test already uses with its options, though I should confirm ScenarioRun accepts Options that way for every call.

The failed-run table needs a look as well. Some of its cases probably end because of a step timeout or a machine failure, and those should behave the same, since only the agent's clock is driven. If a case depends on the agent actually waiting out real time before giving up, its expected error could change. I'll rerun the whole table and check the exit statuses and messages rather than assume they hold. I also need to check whether any test in this file does measure the agent's waits. A test like that should keep the real clock, and I leave it untouched.

No new assertion is strictly required. The existing expectations are the thing to pin down: exit status, error text, one AgentComplete, the results, and the store being restored. They must all pass unchanged under the driven clock. That shows the flag only removes real waiting and does not change the observable outcome.